Rendering long MIDI material through the plugin host is slow. A MIDI file or a dense stress pattern has to be packed into a juce::MidiBuffer first, and a MidiBuffer inserts in linear time, so building a big event list costs quadratic time before any audio is made. render should also accept a time-ordered juce::MidiMessageSequence whose timestamps are sample positions. MIDI file rendering and heavy note-storm tests then stay fast, and results stay the same.

Today render takes a MidiBuffer. For each block it calls findNextSamplePosition(start) and copies events until one reaches start + length, moving them to block-relative offsets. The cost is in building the input: toSamplePositions fills a MidiBuffer one addEvent at a time, and a test that fires every note on every channel every 64 samples would do the same. I'll make the sequence version the main implementation. It keeps one cursor, nextEvent, that advances across blocks, so the whole render is a single pass. The MidiBuffer overload turns its events into a sequence, with each event's sample position as its timestamp, and delegates. That keeps a single code path instead of two loops that could drift apart. Inserting in time order into a MidiMessageSequence is probably cheap, but that is worth checking.

Timestamps are doubles now, so I floor them to a sample. An event before the first block (negative time) gets an offset of jmax(0, position - start) and plays at the block's start, not at a negative offset. The sequence has to be in time order; the header says so, and callers should sort. toSamplePositions now returns a sequence, rounds with std::round, and caps at int max. With two overloads, the calls that pass {} become ambiguous, so they need an explicit juce::MidiBuffer(). Tests should cover a huge sorted note storm staying finite and audible, the tempo-map positions read back from timestamps, and odd block splits that include empty blocks.